The macro page and its step editor refer to layout controls by bare numbers, and each file keeps its own copy of them. The same controls carry different names in different places. For example, the combo box that picks before or after the selected step is treated on the macro page as a "macro kind" list, and the mouse button list is treated as a "play mode" list. The tab bar's number is repeated in several files too. I want each layout control named once, in one place every user draws from, so a layout change cannot leave a stray number behind. The page's behaviour must not change.

Right now the macro page keeps a private block of constants near the top of its anonymous namespace: the macro list, the record and stop buttons, the step list, the macro and step buttons, and the tab bar as 49. The selection-controls table is worse. It lists 209 through 216, 234 and 243 as plain numbers, mixed in with named constants, so nobody reading it can tell which controls lose their enable state when no macro is selected. The step editor declares its own copies of 209 to 215, the caption bar has its own 49, and the routing table is written entirely in literals.

The duplicates also disagree. The page calls 209 the macro kind and 215 the play mode, and builds their item text from kMacroKindTexts and kPlayModeTexts. The step editor calls 209 the place list (before or after the selected step) and 215 the mouse list, and its input table pairs the mouse radio with 215. The step editor's reading matches how the controls are used, so the page's names are wrong and mislead anyone working on Build or RefreshTexts. The cause is plain: with no shared source of IDs, each file names the numbers its own way.

I'll give each layout area a header of named IDs and have every user include it. The macro page gets MacroPageIds.h with a MacroPageId namespace, and the frame gets FrameIds.h with FrameId, where kTabBar, kClose and kPageTitle live. The macro page aliases the namespace as Id and uses Id::kPlaceList, Id::kMouseButtonList, Id::kFixedDelay and so on. The text tables follow the corrected meaning and become kPlaceTexts and kMouseButtonTexts, and the comment on ChosenDelay names the fixed delay field instead of "edit 228". I could instead pull each file's constants into one shared block as they are, but that would keep the wrong names. I could also derive the IDs from the layout at runtime, but that is heavier than needed and stops them from working as constexpr values in tables and switch labels. kTextDefaultMacro, the text IDs and the paste menu IDs stay local, because they are strings and menu items rather than layout controls.

The numbers must stay exactly the same, because the layout and the routes are keyed on them. The selection table becomes fully named, and its order must map one to one: 209 to 216 become kPlaceList, kKeyRadio, kMouseRadio, kDelayRadio, kKeyField, kDelayField, kMouseButtonList and kInsertStep. 234 becomes kStepTime and 243 becomes kSave. The edit setup table has to keep its digit flags, length limits and initial text while swapping 214 and 228 for names. EnableControls, ShowSelection and SetRecordingControls must still address the same radios and fields.

The other users change in the same pass. MacroStepEditor drops its private IDs and uses the shared namespace. CaptionBar drops its local block for FrameId and HomePageId. MainRoutes includes every page's ID header and replaces its literals with aliases such as F::, K:: and M::. The remaining page headers (home, key, light, config) need to exist for those routes to build, and the other pages probably have literals of their own worth moving over later.

A test should pin each new constant to the number it replaces, ideally with static_asserts in the ID headers or a small compile-time check: MacroPageId::kPlaceList equals 209, kMouseButtonList equals 215, kFixedDelay equals 228, FrameId::kTabBar equals 49, and so on. Beyond that, a behavioural check that the selection table still disables the same set of controls when no macro is selected would catch an entry dropped or misordered during the rewrite.